The next-step hint says too little and sometimes the wrong thing. A wrong digit is named with no reason. A board with no solution blames a single digit found by trial removal, and a board with many solutions gets only a bare verdict. A step hint runs through every elimination at once and ignores the candidates the player has already crossed out. A pasted puzzle's givens are never used to judge the player's digits. Hints should explain why, mark what they rest on apart from what they change, and advance one step at a time.

Right now `computeHint` takes two paths. For a dealt game, `wrongAgainstSolution` compares each digit with the solution and returns a bare `WrongDigit` with no text and no frame. For the player's own puzzle, the code solves the cells. With no solution, `wrongByRemoval` clears each digit in turn, newest first, and blames the first one whose removal makes the board solvable. With many solutions it only says so. With one solution, `nextPlacement` runs `findStep` up to `kMaxSteps` times. It stacks the text of every elimination-only step until it reaches a placement and frames all the cells involved, the placed cell among them.

Each of these falls short. Removal-based blame names one cell even when two typed digits clash, and it gives no reason. A many-solutions verdict with no cell gives the player nothing to look at. Piling up eliminations hides which step is actually next, and it works from candidates by the rule alone, so a player who already crossed candidates out on an earlier hint's advice is told the same thing again. A pasted puzzle has real givens, but because it is an own puzzle, its givens never get the chance to judge the player's digits the way a deal's solution does.

My plan is to let the diagnosis layer do the explaining. A wrong digit gets `explainWrongDigit`, and its reason is framed: the whole unit for a no-place reason, otherwise the reason's cell, plus the cells of any forced singles leading up to it. The wrong cell itself is kept out of the frame. No-solution uses `diagnoseNoSolution`, which returns culprits. All culprits become targets, and the newest one in `newestFirst` is the selected cell, falling back to the first culprit. The kind becomes `NoSolution` rather than `WrongDigit`, because a clash has no single digit to blame. Many-solutions uses `diagnoseManySolutions` when it finds something, such as an open rectangle, and selects its first cell. Otherwise it keeps the bare verdict. The hint now separates `targets` (what changes) from `framed` (what it rests on), and `framed` always has the targets masked out.

For the step, I return exactly one `findStep` result instead of looping. That removes `kMaxSteps`. The candidates start from the rule and are narrowed by each empty cell's pencil marks, but only where those marks still contain the solution's digit. Marks that have lost the right digit are not trusted, so they cannot lead the search astray. An elimination-only step becomes a hint carrying `removed` candidates. If any placement disagrees with the solution, or any elimination would remove the solution's digit, I fall back to `exhausted`, which now sets a target rather than a frame. The step's `nudge` and `detail` pass through, and `outlined` is the frame. A naked single has an empty frame, so I outline its box from `kUnits`; box units start at index 18. I add `setCell` to ignore out-of-range indices, since reasons may carry -1.

For own puzzles that have givens, I solve the givens alone first. If they have exactly one solution, the board is judged like a deal through the same `withSolution` path. Otherwise the current solve-the-cells logic stays. `findStep` is called with `assumeUnique` true on every path, because each one reaches it only with one solution known.

Game has to handle the new stages: a first press shows the nudge and outline, a second press shows the full hint, and hint removals can be applied. Tests need updating. The no-solution case should now report cell 0 with digit 1. The many-solutions cases should report cells, including an open rectangle. Placements should put their cell in `targets` and leave it out of `framed`, with a non-empty nudge. The clash test should expect `NoSolution`, both clashing cells as targets, the newest one selected, and the text naming the column.